The hostile-local tests repeat the same four-line setup whenever the agent has to talk to a recording server. That setup sets a default "OK" reply, turns logging on, writes the agent config "1A2B", and writes settings pointing at the server with a registration id. Both the closed-stdout test and the settings-password test copy it, and new tests will copy it again. The aim is one readable way to say "LogMeIn installed, logging on, reports going to this server". Also, the comment on the uninstall case in the closed-stdout test describes that case inaccurately and should be corrected.

Right now ClosedStandardOutputDoesNotStopTheRun and SettingsPasswordReachesNoChild each call server.setDefaultReply(Reply::text("OK")), enableLogging(), agent().writeConfig("1A2B"), and writeSettings(settings(id, server.baseURL())) by hand. The only difference between them is the registration id: 7 in one test, 0 in the other. That duplication hides what each test is actually about. It also means a future change to the baseline, such as a different config value, has to be made in every copy.

I'll add a small fixture method on HostileLocal, next to the existing options and chown helpers. It takes the RecordingServer by reference and the regId as an int64_t, and it runs the same four steps in the same order. A free function would be awkward because enableLogging, agent, writeSettings and settings are fixture members. A SetUp hook would be wrong because not every test wants a server, and the id varies per test. I'm keeping the id as a parameter rather than defaulting it, so each call site shows whether the agent starts out registered. That matters for the password test, where a later step writes a registered plist with id 7 over the id 0 settings. The order of the calls inside the helper stays the same, so behavior should be unchanged. Each test should keep passing exactly as before, and no new assertions are needed.

While I'm in that test, the comment on the "-uninstall" case says the reader went away between the uninstall and its report. What the case really exercises is that the uninstaller script has removed the LogMeIn directory before the uninstall status is posted. I'll reword the comment to say that LogMeIn is already gone when its report goes out. Other test files may have similar setup worth folding in later, but that still needs a look.